Three drawing test files each define their own identical helper that counts a picture's lines by colour. The copies can drift apart, and each new diagram test has to add yet another one. The colour count should be available once, from the shared test helpers, for every diagram test to use.

Each of the three test files, for SLS deflections, fatigue sets and ULS results, carries its own file-local LinesByColour. Each copy walks the line items of a RecordingSurface and tallies them into a std::map keyed by Colour. The copies match, and each spells the kind as K::Line through a local alias. The diagram code is also being tidied, with support arrows and reaction labels moving into shared helpers, so more tests will want to check colours the same way.

I am putting one inline copy next to FindLine in the shared test header, written with DrawItem::Kind::Line so it does not rely on any file's alias, and adding #include <map> there. I am deleting the three local copies. A local definition left in an anonymous namespace alongside the header version would probably make calls ambiguous. Those files may not need their own map include any more, which is worth a check. The behaviour does not change, so the existing colour assertions already cover it.